Pushing a file whose name starts with a dash, such as "-d.jpg", fails because adb reads the quoted name as one of its own options instead of the file to push. This affects both the staging push and the push to /sdcard. Files with such names should push normally.

Today stagingPushCommand and sdcardPushCommand build "adb -d push" followed by platform::quote(path) and then the destination. Quoting only protects the name from the shell. adb still receives a bare argument starting with '-' and treats it as a push option, so the source is misread. The usual fix is to put "--" before the operands. I will do that through one small helper in the anonymous namespace that both builders call, so the two commands cannot drift apart. The helper adds "--" only when the path starts with '-' (rfind('-', 0) == 0), which leaves the command for ordinary names exactly as it is.

The destination comes after the source and is already past the end of options, so I leave it alone. A "/sdcard/-d.jpg" target needs no marker because it starts with '/'. Before relying on this, I still want to confirm that the adb versions we ship honour "--" for push. The test should check both builders with a leading-dash name and expect "push -- " followed by the quoted source. It should cover the sdcard target path and the staging path /data/local/tmp/1.zip.